The modem simulator's `--list-ports` option should print only serial devices that `--port` can actually open, one per line. Today I can't trust that every line is a full, existing device path with nothing else mixed in, and scripts that feed the list straight into `--port` depend on that. A test should guard this on whatever machine runs it.

The program test already starts the binary with information options such as `--help` and checks for exit code 0 and that some expected text appears. Nothing yet pins the shape of `--list-ports` output. If the listing prints bare port names instead of device paths, or adds headers and descriptions, the lines can't be passed to `--port`. The listing code probably needs a look so it prints the system location of each port and nothing else. I can't know which ports a test machine has, and there may be none. So the test can't expect particular names. It should hold for any machine, including one where the list is empty.

For the test I'll use the existing `start` helper with `--list-ports`, wait up to 10 seconds, and require exit code 0. Then I'll split stdout on newlines, skipping empty ones, and require each line to be an absolute path that exists, using QFileInfo. That needs the QFileInfo include and a new slot. An empty listing passes trivially, which is acceptable. Any stray text fails the test and names the offending line.